The fuzz check for a single write disagrees with the reader about what a blank last line is. A last line made only of no-break spaces is blank to the reader, but the check does not treat it as blank. The check should use the reader's rule so the fuzzer reports only real mismatches.

In checkOneWrite, when the write lands at the end, the check decides whether the new entry is set off by an extra empty line. It does this by testing whether the last line of before is non-empty after QByteArrayView::trimmed. That trim removes only ASCII whitespace. The reader trims names and values as decoded text, so a line of UTF-8 no-break spaces counts as blank to the reader. The byte check instead calls that line "separated" and expects three extra lines where the writer produces two.

I will decode the last line as UTF-8 and trim the QString, so blankness follows the same Unicode rule as the reader. The decoder needs ConvertInitialBom. Without it, a leading byte-order mark is probably dropped, and a line holding only a BOM would look blank. The reader keeps the BOM as a character, so that line is not blank. I create a fresh decoder for each call so no state carries over from earlier calls. Invalid bytes decode to replacement characters, which are not whitespace, so those lines stay non-blank. A test should pin down three cases for the last line: only no-break spaces, only a BOM, and only ASCII spaces.